Today the window's data merge only takes CSV files. File → "Merge Data…" offers CSV files, and whatever file is picked is read as CSV. That leaves out people whose records live in a spreadsheet (.ods, .xlsx), a SQLite file or a PostgreSQL database. The command line is gaining these sources, so the window should take them too. From the window it should be possible to pick such a file, choose its sheet or query, or connect to a database. The result should step through the records and print them exactly as a CSV merge does.

Right now MergeFeature keeps only a QString path for its open source. dataPressed gets that path from a file dialog filtered to CSV, and openSource reads the bytes with readFile, capped at largest_data_file, then hands them to MergeSession::open. Nothing can carry the extra choices a spreadsheet or database needs, such as a sheet, a query or connection details. So I'm replacing the path with a sources::SourceRequest, stored in source_ and taken by openSource. CSV keeps its current path: bytes read, MergeSession::open(bytes), and the same "data file …" notice on failure. Any other kind goes through sources::open_source. The resulting RecordSource is read whole by MergeSession::open, so the record bar can still step back and forth. Its faults are labelled with sources::source_label.

For picking, dataFileFilter needs to list the new extensions. dataPressed then sends a non-CSV file to a new askAndOpen, which asks for its sheet or query before opening. A new menu entry, mergeDatabaseRequested, connects to databasePressed, which opens the same dialog for PostgreSQL. It starts from the current source unless that source is CSV, in which case it starts from an empty request. Rather than calling askDataSource directly, I'm adding an injectable SourceQuestion. This follows resumeQuestion_ and the print questions, so tests can answer without a dialog, and a nullopt answer means cancel. Both entry points return early while a run is in progress, as dataPressed already does. The header comment and the menu comment need updating to match.

Tests should check several things. A CSV file still opens without asking. A spreadsheet pick goes through the question with the chosen name as its start. Cancelling leaves the earlier source in place. The database entry starts from a non-CSV source but not from a CSV one. An open failure shows the labelled notice and keeps merge_ unchanged.